The shell registers the chart room's makers, but nothing supplies the lists' room. As a result, the hidden stock-table loader never runs and no list pages can be opened. The lists need to be wired in so that stock names load and list pages open like the chart's.

RegisterRoomMakers currently fills only the chart room's entries in ShellPlugins. Those are the K-line window and the chart menu dialog, each built from the program's global objects. The shell's stockTableWindow and page slots are left empty. So the market loader that requests the stock table never exists, and neither do the pages it feeds. I'll add a small lambda that builds a ListServices from KivGlobalObjects. It takes Net, Stocks and WatchList from globals, plus GetDataFolder for the cache files. Both new makers call this lambda when they run, rather than sharing one struct copied up front. That way each window gets a fresh copy, and the data folder is read at creation time. The lambda captures globals by reference, which is fine because the globals outlive every window of the room.

stockTableWindow returns a CKivDesk_Wnd_Market. page forwards to MakeListPage with the page number and resources. I need to check what MakeListPage returns for a page number it doesn't know; probably null, and the shell should handle that. A test should confirm that the loader and a known page can be created from these makers and that they see the program's net service and data folder.